The shared test helpers carry boilerplate that adds little: explicit copy bans on the scratch-folder and environment-override classes, and a comment that only restates a method's name. As the test suite is being slimmed down, these helpers should become shorter without changing what any test checks.

ScratchFolder deletes its folder with remove_all in its destructor and ignores any error. ScopedEnvironment applies a new value when it is built and restores old_ when it is destroyed. Both classes explicitly delete copy construction and copy assignment. The Write comment only repeats what the name and signature already say. I want to drop both pairs of deleted copy operations and that comment, so the helpers match the leaner test files around them.

Without the deletions, both classes get implicit copy operations again. They have no implicit move, because each declares a destructor. So a copy would run the cleanup twice. A second remove_all on the same path does no harm here, since its error is ignored. A copied ScopedEnvironment, however, would restore old_ twice, possibly after a later override. I should check every call site to confirm that each instance is only ever a plain local. No new test is needed: the existing suites should compile and behave exactly as before.